Every trial the band optimiser scores rebuilds the whole loss-factor matrix of the band model. A single move only touches a few columns, so this is far more work than needed. When a state dissipates no energy, the only result is a bare runtime error, with no indication of which input, which cavity or which subsystem is at fault. Each factorisation also takes its large working matrix from the heap, and running eight workers pushes memory well above what they actually use.

What is wanted:
- Trials and applied moves remake only the columns a change reaches, and the result matches a full rebuild bit for bit.
- A no-energy state is explained in the names the user knows.
- Peak memory stays close to real use.

Today the band model has one way to follow the case: Rebuild(plan) remakes every entry and writes the changed ones through the journal. The optimiser applies every move that way and probably scores its trials the same way. NoEnergyError is a plain runtime_error that inherits its constructor and carries only a message. Its comment says the error ends the case once a column sum falls to zero or below. The matrix does not track column sums itself, so any check of dissipation means summing a column of eta_ from scratch.

The real need is cost. A change to the case writes only a small set of columns: a group's plates and the cavities they face, a single cavity, the two cavities of a leak, or a plate. Each edit of a column reads only that same column. So if I remake exactly those columns, I get the matrix Rebuild would give, bit for bit. I will add RebuildColumns(plan, columns) next to Rebuild. Both will share a private RebuildOn that takes a nullable column list, and Rewrites(column) will decide whether the running rebuild touches a given column.

To find the work for a column quickly, Init has to build reverse indexes through InitRebuildIndex:
- the base entries by column;
- the cavity pairs a rebuild can change;
- the groups and leaks that write each column;
- leak faces;
- plate and cavity table indices in both directions.

ResolvePlates will cache each group's plates as GroupPlate records, so ScalePartCouplings takes those instead of the raw group. Structure-borne inputs also need the base values of their own column's couplings, without the ratio the preparing push-back sent. InitCouplingBase handles that.

I will also keep column sums and magnitudes live. Every write will go through WriteEta, which updates columnSum_ and columnMagnitude_. The JournalView's SetEntry then goes through that path, and the view answers ColumnDissipates directly. Within an edit, the sums as they stood before the first write are kept in savedSums_, so a trial can be undone exactly. EndColumnSums either folds them into the new state or drops them.

EditChangesMatrix will let the caller skip a solve when a change stays below the push thresholds. In that case nothing the push-back sends has changed.

For the no-energy case, the error will carry the model, input and target. DescribeNoEnergy will return a NoEnergyCause, which names the subsystem whose column sums lowest against its diagonal. It uses the project's plate or cavity name, or the model's name without its wave sign. The cause also gives that column's ratio with the global CLFs included, and says whether the loss-factor matrix alone still dissipates. That separates a bad input coupling from a bad loss factor. The error is now an ordinary outcome of a trial, not only the end of a case: a trial that reaches it is simply not a candidate.

For memory, I considered taking the matrix from the heap for each factorisation. I rejected it: the allocator raises its threshold for mapping blocks once a mapped block is freed, so freed blocks stay in the arenas. WorkingMemory instead maps the N×N matrix once per band, shares it across that band's models on one worker, and falls back to the heap if the mapping is refused. The model holds a non-owning pointer through SetWorkingMemory; when it is null, each factorisation maps its own.

Clear() has to reset every new index. The shared-path store needs its own delta scratch, and the AddSourceDifference overload takes a start offset into it.

Tests should pin down the following:
- RebuildColumns over the touched columns equals a full Rebuild, bit for bit, on the literal, fast and shared paths.
- A trial on a state the margin rule caps leaves the model exactly as it was.
- DescribeNoEnergy names the right subsystem and reports the right loss-matrix flag.